The PulseAudio output and the built-in synth disagree on how much buffer the server is first asked to hold. The synth says 15 ms, but the output's own defaults start at 20 ms. There should be a single default that both agree on, so that the starting latency does not depend on which path builds the output.

Right now BuiltinSynth carries its own kDefaultLatencySeconds of 0.015, along with the comment explaining why it is short. Separately, PulseOutput::Options defaults latencySeconds to 0.020 and maxLatencySeconds to 0.120. Two literals describe one thing and they have already drifted apart. The buffer size is really the Pulse output's concern: it grows the buffer on underruns and shrinks it after quiet spells. So I want the output to own the named constants, and the synth should simply refer to PulseOutput::kDefaultLatencySeconds. Copying the number the other way would only keep two copies. I'll move the explanatory comment to the output as well, and also name the cap there. The cap is raised to 0.200 to give a struggling machine more headroom.

The synth therefore needs to include pulse_output.h. Anything that relied on the old 20 ms or 120 ms Options defaults probably needs a look. A test should pin down that default-constructed Options match both named constants, and that the synth's value equals the output's.